Every compiled formulation module (custom, Helmholtz, elastic solid, shell and probably others) carries its own copy of the same small mechanism: a leaked holder for the module object, plus a helper that reads a name from that module's namespace at call time. The copies are identical and have to be kept in step by hand. I want one shared way for a formulation module to look up its own Python-level names, with the same behaviour as today. Names must still be read at the moment of use. Each module must still see only its own namespace. Nothing may be released after interpreter finalisation.

In this file, an anonymous-namespace `State` struct holds a `py::object module`. `state()` returns a reference to a heap instance that is never deleted, and the comment says why: nothing should be released after finalisation. `global(name)` returns `state().module.attr(name)`. Inside `VANTLE_MODULE(custom, m)`, the step right after the module docstring is `state().module = m`. After that the body sets attributes such as `ast`, `ngsolve` and `enums` on the module. All the real work then goes through `global`: `measures_of`, `base_namespace`, the AST walkers `region_argument`, `with_region_measures` and `degree`, `linearity_fault`, `add_user_form` and `build_forms`. The Helmholtz, elastic-solid and shell sources repeat the same block word for word. The shell copy even carries the comment "A name of this module's namespace, read at the moment of the call."

The duplication itself is the problem. Four copies of a lifetime-sensitive pattern will drift apart sooner or later. Someone will "fix" the leak in one of them and bring back a destructor that runs after the interpreter is gone. So I am moving the lookup into `core` as `core::global` and deleting every local copy, together with the `state().module = m` line in each module body.

The obvious alternative is to keep a per-file `global` and only share the `State` type. That still leaves each module to register itself by hand, and that one line is exactly what gets forgotten. Caching attributes once at init would be simpler still, but it breaks the "read at the moment of the call" behaviour. Tests or callers that swap a module attribute such as `safe_eval` or `AssembledForms` depend on that behaviour. So the shared helper has to keep late lookup.

The hard part is identity. One process loads several formulation modules, and `core::global("domain_measure")` called from the Helmholtz code must resolve against the Helmholtz module, not the custom one. A single process-wide slot would be wrong. The lookup must be per translation unit, or keyed in some other way to the module whose code is calling it. Since the module bodies no longer store `m` themselves, I expect `VANTLE_MODULE` or the `core` header to record the module before the user body runs. I need to confirm that whichever mechanism does this gives each module its own slot and keeps the never-destroyed lifetime. Order also matters. The record must exist before any body code runs, though in practice every `global` call happens only at call time, after import has finished.

Beyond this file, every other formulation source needs the same cleanup. The grep target is any remaining bare `global(` or `state()`. The helpers that wrap it, like `ngsolve(name)` in the Helmholtz file, keep working unchanged on top of `core::global`. Several long call lines in `build_forms` grow past the wrap width and are worth reformatting.

Tests should pin down three things. First, building custom forms from `custom_bilinear_form` and `custom_linear_form` texts still works, including `dx("region")` and `ds("region")` handling and the linearity fault messages. Second, replacing an attribute on one module, for example its `AssembledForms` or `safe_eval`, changes that module's `build_forms` result and leaves the other modules unaffected, which checks both late lookup and separate namespaces. Third, importing several formulation modules and then shutting down the interpreter runs cleanly, with no teardown crash.